In the player editor, a position combo box can be changed with the mouse wheel without it taking focus. If the last name field is being edited at that moment, a defenceman can be turned into a goalie and the usual "Sorry, a Forward or Defenseman can not play Goal." check never runs. The check should apply however the position is changed.

The position check probably runs only on a path that assumes the combo box has focus, such as a focus-out or commit handler, or it is skipped while another field like txtLastName is mid-edit. A wheel event changes cboPosition's current index without moving focus, so that guard never fires and a skater ends up listed as "G". I want the validation tied to the position actually changing, whatever the cause, rather than to focus moves. Adding a focus policy that ignores wheel events would hide the symptom but leave other focus-free changes unchecked. The rename in progress should not be lost or committed in a strange order, which still needs a look.

The test opens team 5, picks the first defenceman, and clicks into txtLastName so it holds focus. It then sends a wheel-up event to cboPosition. It should pin down two things: exactly one message, the Forward/Defenseman-can't-play-Goal text, and the combo box back on "D". The related round-trip work on shown numbers in the other file is separate and needs no change here.